Saving a custom window measure to the renovation database gives the user no say in what is stored. The name comes straight from the page and is checked there, and every entry gets the same fixed description. Saving should open a proper save dialog, like the ones used for components and boilers, where the user confirms or changes the name and details. The page's input ranges are also arbitrary (a U-value up to 1,000,000, a lifetime up to 100). They should match the limits the program uses elsewhere for windows, prices, shares and lifetimes.

Today `CFensterSanDlg::OnNachDB` does all the saving itself. It refuses an empty `m_Bezeichnung` and runs `PruefeSpeicherbarenText` against the measures table in `SanierungsdatenbankDatei` on the "Name" column. It checks that area price, lifetime and g-value are nonzero. Then it calls `SchreibeEigeneMassnahme`, which fills a new `XDBFensterSanSet` row with Kategorie 0, the page's name, the hard-coded Langtext "Benutzerdefinierte Sanierungsmaßnahme!!!", and the technical and cost columns. The user never sees what goes into the database beyond the name field, and cannot set a description at all.

I want to hand this to `CSanierungSpeichernDlg`, a save dialog for measures in the spirit of `CBauteilSpeichernDlg` and `CHeizkesselSpeichernDlg`. I give it a fresh `XDBFensterSanSet`, the key column "FensterID", the current name as a suggestion, and a callback that returns the columns specific to a window measure. The callback takes the chosen name as a string; this page does not need it. The empty-name check and the "is this text storable and free" check no longer belong here. The dialog owns the name field, so it should do those checks before it writes. Kategorie, Name and Langtext drop out of the column list for the same reason, and I still need to confirm that the dialog writes them. The page keeps only the plausibility checks that concern its own values: area price, lifetime, g-value and the checks in between. Those should still run before the dialog opens, so a user is not asked to name a measure that cannot be stored.

The row contents must not change. Lebensdauer, kWertGlas, gWert as `m_gWertProzent / 100`, kWertRahmen, and Rahmenaustausch as 1 only when both `m_URahmen` and `m_RahmenanteilProzent` are nonzero. Zusatzkosten comes from the area price and Zusatzkostenfix from the user's fixed price. Both Sowiesokosten columns stay 0. A mixed integer and double column list has to keep these types, so the `1LL : 0LL` and `0.0` literals stay as they are. The argument before `this` is `{}`. It is probably an optional setting I don't need for windows, but I should check what it controls. The dialog is run modally with `exec()`, and nothing after it depends on the outcome.

For the ranges, `DoDataExchange` uses literals: 1000000 for both U-values and both prices, 100 for the two percentages and for lifetime. The same kinds of limits appear in `CFensterDetailsDlg` and in the checks that read a house file, so they should come from one place, `model/Grenzwerte.h`. I'll use `grenzen::MaxUWertFenster` for glass and frame, `100 * grenzen::MaxAnteil` for g-value and frame share in percent, `grenzen::MaxPreis` for both prices, and `grenzen::MaxLebensdauerFenster` for lifetime. Then a value the page accepts is one that reading a file also accepts. Writing the percentages as 100 times the share bound keeps them tied to the fractional limit the details dialog uses for its reduction factor. The `UWertText` rounding for the U-value fields stays, so an untouched field still keeps the measure's own value.

Edge cases: a U-value or price that used to pass under 1,000,000 may now be refused if the named limit is lower, which is intended. A zero lower bound stays everywhere. If the user cancels the save dialog, nothing must be written, and the page state must stay untouched.

Tests should pin down three things. Saving a valid measure writes the expected column values, including the g-value divided by 100 and the Rahmenaustausch rule. A nonzero-check failure shows its hint and never opens the dialog. The page's fields reject values just above the shared limits and accept them at the limits.